The registry creates each model screen from its own hand-written logic class, so the three screens (infinite walls, finite wall, two-dimensional) each carry duplicated glue code. The wanted outcome is one generic path that builds a model screen from its typed controls and its drawing. The two-dimensional screen's drawing therefore has to be constructible on its own, with no surface window passed in.

Today TwoDimScreen can only be built from a SurfaceWindow reference, and it keeps that reference as window_. The generic BoundModelScreen keeps its Drawing as a plain member, drawing_, and default-constructs it. Its constructor receives only the screen, the NamedControls window and the bound controls, so there is no SurfaceWindow to pass. For TwoDimScreen to be a Drawing there, it needs a default constructor. I give it an owned SurfaceWindow, own_, and point window_ at it. The one-argument constructor stays for callers that supply their own window. Because window_ stays a reference, every render path keeps working unchanged. I would rather not turn it into a pointer or an optional, because every use site would then change.

The order of declaration does not strictly matter. own_ comes before window_ so it exists when the reference binds. Binding a reference to a member that has not yet been constructed is allowed as long as it is not used during construction, and ordering own_ first keeps that clear. Copying would leave window_ pointing into the source object, so I delete the copy constructor and copy assignment. BoundModelScreen is final and only holds the drawing by value, so it probably never needs to copy or move it. I still need to check that SurfaceWindow can be default-constructed. A test should pin down that a default-built TwoDimScreen draws into its own window, and that the registry still creates a working two-dimensional screen.